Our data-driven Qt tests declare each column with one QTest::addColumn call per column. Each test function then repeats the same names and types in one QFETCH per column. In every test the same list is written twice, a line per column, so it is easy to let the two drift apart. We want each side to state its columns once, compactly, across all the data-driven tests.

Right now each `_data` function calls QTest::addColumn once per column. The matching test function repeats the same types and names with one QFETCH per column. In the signed-manifest `written` test that is three lines for "copy", "signer" and "line", each one declared twice. Other suites (manifest, architectures, client log, launcher) follow the same pattern with two to four columns. A shared helper in a small support header fixes this in one place. A variadic `columns<Types...>(names...)` registers the columns. A matching `fetch<Types...>(names...)` returns a tuple that a structured binding unpacks in order. I prefer this over a wrapping macro because templates keep the types checked and need no preprocessor tricks. It also leaves the row-building `QTest::newRow` code untouched.

Trailing comments on addColumn lines, such as "-1: no file yet", have nowhere to sit anymore. I move them above the `columns` call and prefix them with the column name. Files that use these helpers need the header included, and some need `using namespace veldra::test`. This file probably already sits inside that namespace, so it needs only the include. Custom metatypes like RunningCopy still need Q_DECLARE_METATYPE. The existing tests, with their rows unchanged, are what will show that the helper fetches the same values in the same order.